The test that kills a renaming run at random moments does not reliably do what it claims. Its kill times are drawn uniformly from zero up to about the duration of a timed full run. When starting the program takes most of that time, or the machine is faster than when the run was timed, many kills land before renaming begins or after the run has already finished. Too few kills then hit the middle of renaming, and the attempt limit can run out before enough real kills are made. Most kills should interrupt renaming.

Right now each attempt starts the program, sleeps a uniformly random number of microseconds between zero and `whole` times 11/10, sends SIGKILL, and counts the attempt as a kill only if `waitpid` reports the child was signalled. The loop stops after `2 * kKills` attempts. A fixed window measured from process start does not know where renaming actually begins. If startup is a large share of `whole`, many kills come before any file is touched. If the machine speeds up, many runs exit on their own before the signal. Both kinds of attempt are wasted, and the test may fail `EXPECT_GE(kills, kKills)` for reasons unrelated to recovery.

I need a marker for "renaming has begun". A run writes a `.jnl` journal into the undo folder. So before each start I record the journal names already there. On odd attempts I then poll every 200 microseconds until a new name appears, the child exits (`waitpid` with WNOHANG), or a 60-second deadline passes. After that I sleep a random time in the range zero to half the span. Even attempts keep the old behaviour over the full span, so the early kills that test recovery before or during journal creation are still covered. A leftover journal from an earlier killed run is already in the before-set, so it cannot fool the check. Comparing name sets rather than counts matters here, because a recovering start may remove old journals while adding its own.

For the speed problem, when an attempt does not end in a signalled child, I shrink the span to three quarters of itself. Further attempts then aim earlier. `span` becomes a mutable local, and the fixed distribution object goes away, since each draw now has its own upper bound. Half the attempts now spend time polling, and shrinking takes some tries to settle, so I raise the attempt limit to `4 * kKills`. I also check the return value of the blocking `waitpid`. If the child was already reaped by the WNOHANG poll, the call fails and `status` is meaningless. Treating that case as "not killed" is correct and also triggers the shrink. The source file probably needs `<set>` and `<algorithm>` included.

The test should still run `checkedIndex` after every attempt and require at least `kKills` real kills, with the seed traced so that a failure can be replayed.